The command-line bill commands each parse the optional `--date yyyy-MM-dd` value on their own. Today this happens in at least two places, adding a bill and counting a store, and the parsing and error handling is copied between them. The rule for a bill date should live in one place: an empty value means today, a valid value is used as given, and anything else is refused with the same message. User-visible behaviour must not change. Future fixes to date handling should then apply to every bill command at once instead of drifting apart.

Right now AddBill and CountBill each start date at QDate::currentDate(). If dateText is not empty, each one overwrites it with QDate::fromString using "yyyy-MM-dd" and throws AppError("日期应写成 yyyy-MM-dd：" plus the text) when the result is invalid. The two blocks are identical. Any change to the accepted format or the wording would have to be made twice, and one copy could easily be missed.

I'll pull this into a small helper in the file's anonymous namespace, next to SetContext and LineError. It takes the raw text and returns a QDate: today for an empty string, the parsed date otherwise, and the same AppError when parsing fails. Both call sites then become a single const initialisation, which also lets date be const where it used to be a mutable variable. I'm keeping the empty-means-today decision inside the helper rather than leaving it to callers, because that default is part of the command-line contract and belongs with the parsing. I'm not folding in the option extraction itself. How dateText gets pulled out of the arguments is probably handled by shared argument-parsing code, and I shouldn't touch that here. Other commands that take --date still need a look to see whether they should use the helper too.

Edge cases stay as they are. Text with whitespace, or a date like 2024-02-30, fails parsing and gets the same message. An empty string, which is what a missing option yields, gives today. A test should check that `bill count` and the add-bill command both reject a malformed date with the exact message, accept a well-formed one, and default to today when --date is absent.